Several test fixtures build a ready engine on a fake VOACAP data folder, and each repeats the same steps: reading the current test's name, creating the folder, constructing the engine, checking the installation and asserting it is ready. The batch fixture should get this setup from one shared place, so that the fixtures stay consistent and a change to the setup is made once.

The batch fixture's SetUp currently reads the test name through testing::UnitTest::GetInstance(), calls vxtest::MakeDataFolder for the data folder, constructs a TVoaEngine with a TQueuedRunner and TVoacapSetup{VX_FAKE_VOACAP, data}, then runs CheckInstallation and ASSERT_EQ on vsReady. The controller, auto-app and GUI batch fixtures repeat the same sequence, and the engine tests keep their own copy of the folder builder. I plan to replace this with shared helpers under support/: CaseName for the test name, FreshVoacapFolder for the data folder, and StandInEngine, which takes a runner and a folder and returns a ready engine.

The fixture still builds the cache folder with FreshFolder from the same name, and it still runs one worker. One thing to keep in mind: the ASSERT no longer sits in SetUp itself. So StandInEngine must report a failure clearly if the engine is not ready, and the existing batch tests should show that the engine still starts ready. The other fixtures move to the same helpers.